The SDL window front end has three gaps. Text cells with the blink attribute (bit 7) draw as steady text, where they should flash at about 2 Hz. The mouse wheel does nothing, so a program asking for wheel movement never gets any. And closing the window ends the program at once, with no chance for the platform to finish up first. Blinking text should show and hide on time even when nothing else on screen changes. Wheel turns should add up between reads, in a direction that stays the same whether or not the OS flips scrolling.

Right now `Idle` sleeps until the next game tick, or until the next frame boundary if the screen has changed and not been presented yet. `DrawText` calls `DrawTextScreen` with only the text screen, so the foreground of every cell is always drawn. `ShownScreen` treats text as unchanged while `text.Version()` stays the same. Blinking comes from time passing, not from any write to the screen, so a text screen that is sitting idle would never be redrawn even if the drawing code knew about blink. The fix has three parts. The blink phase has to be an input to drawing. It has to be an input to change detection. And the idle wait has to wake up when the phase turns.

For the phase I use the shared helpers `BlinkShownAt(SinceStart())` and `NextBlinkTurnAfter(now)`, so the window and any other front end agree on timing. I wrap the first one in `BlinkOn()`. One option is to keep a toggling flag inside the window. But deriving the phase from elapsed time means a late wake-up still draws the correct half, and nothing extra has to be kept in sync. I pass the same `BlinkOn()` to `DrawTextScreen`, `ChangedRows` and `Remember`. The phase is read separately in each call, though, so it could flip between `ChangedRows` and `Remember` across a 0.25 s boundary. If that happens, `Remember` stores a phase that was never drawn. The next `ChangedRows` then sees no difference, so the screen keeps the wrong half until the next turn. In `Idle` I only shorten the wait when we are in text mode and `text_.AnyBlinking()`. A VGA screen, or a text screen with no blinking cells, keeps sleeping until the tick as it does now.

For the wheel, SDL reports `e.wheel.y` as positive away from the user, unless `direction` is `SDL_MOUSEWHEEL_FLIPPED`, in which case the sign is reversed. I normalise to an "away" count and subtract it from `wheel_`, so turning towards the user adds up as positive. Events can arrive between polls, so they accumulate. `MouseWheel()` pumps with a zero timeout, the same way `MouseButtons` gets fresh input, and then returns the total and resets it with `std::exchange`. That gives read-and-clear semantics, so no movement is counted twice. The header needs `wheel_` and both new methods declared, and this file needs `<utility>` for `std::exchange` and `text_font.h`.

On `SDL_QUIT` I call `Closing()` before `EndProgram(0)`. The point is to give the platform a hook while the window and audio still exist. What `Closing()` actually has to do, and whether the other front ends need a matching call, still needs a look.

Tests should pin down several things. Blinking cells draw only their background in the hidden half. `ChangedRows` reports all rows when the phase turns and blinking text is present, and reports nothing when the phase turns without any blinking text. Wheel events add up with the sign given by the `direction` flag, and a second `MouseWheel()` call returns zero.